Combining several source files into one translation unit, as a unity-style build probably does, fails. Many files define helpers and constants with the same generic names inside their own anonymous namespaces, and those names collide once the files share a unit. In the loading indicator code, the depth-only clear flag and the clamp-to-unit helper have such generic names. Every file should build cleanly either way, with no change in behaviour.

The loading indicator code keeps a few file-local definitions: the clear flag constant `clear_depth` (value 2u, depth only, so the front end's last frame survives around the indicator), and `clamp_unit`, which maps any value that is not greater than 0 to 0. `LoadingIndicator::render` uses `clamp_unit` to work out how many wedges to draw. `LoadingIndicatorManager::update` uses it on the manager's progress and passes `clear_depth` to `_device->clear`. Anonymous namespaces keep these names apart only between separate translation units. When sources are compiled together, a second `clamp_unit` or `clear_depth` elsewhere becomes a redefinition. Other files hit the same problem with `list_rows`, `clamped`, `read_u32`, `message_life` and `check_range`.

I'll give each colliding name a prefix for its owning component, here `indicator_clear_depth` and `indicator_clamp_unit`, and update every use site. I could wrap each file in a named namespace instead, but that is more intrusive than plain renames. This file's `check_range` keeps its name, because the save-file reader renames its own `check_range` to `save_check_range`. Other names here, such as `wedge_step` and `redraw_step`, probably still need a check against the rest of the project. Behaviour must not change, so the value 2u and the clamping logic stay as they are. The test that matters is that the combined build compiles and the indicator still renders and redraws as before.